When the panel is searching for speakers on the network, the searching tile gives the user no way to reach the desktop's network settings, which is often where the actual problem lies. It should offer a button that opens whichever network settings panel this desktop has installed. Where no known panel is installed, the button should not appear at all, so it never offers something that does nothing.

Right now AppDelegate::buildRootView fills a RoomsEnvironment with household, focus, presence, the settings store, health and support, then builds the PanelView from it. Nothing in that environment lets the rooms UI open anything outside the app. The tile lives deep in the rooms code, and I don't want it to know about desktop entries or X11 desktops. So the environment gets a std::function<void()> field. When the function is empty, the tile hides its button. Other constructions of RoomsEnvironment, in tests and the panel fixture, set it explicitly to empty.

In the app delegate I'll resolve the opener once, through a DesktopEntries lookup over a preference list. GNOME's network panel comes first, then KDE's network management module, then nm-connection-editor as the generic fallback. The first one found wins. If none is found I return an empty function. The DesktopEntries object is a function-local static so that the launching lambda can still reach it after buildRootView returns. The lambda captures the found entry by value. If launch fails, I log a warning with the entry id and don't show a user-facing error, because the user clicked and nothing more can be done. A test should check that an empty opener hides the tile's button and a set one shows it and calls it.